MP4 files with HEVC video, such as phone recordings tagged "hvc1" or "hev1", are treated as unsupported, so they cannot be cut losslessly. They should be accepted and cut like H.264. Clips must start cleanly on a key frame, and HDR colour information must be kept.

The header lists the codec four-character codes next to flags like IsH264. Classify only sets Supported for video when the track is MPEG-4 Visual or H.264, so an HEVC track ends up unsupported. I want named constants for "hvc1" and "hev1". The difference between them is that hvc1 keeps its parameter sets only in the sample entry, while hev1 can also carry them in-band. Both are the same codec to us, so I'll add one IsHevc flag instead of two. That keeps every later check to a single condition.

The flag then drives the other work. The producer must skip its guessed BT.709/BT.601 colr box, because HEVC states its colours in its parameter sets and a guess would mislabel BT.2020. It also needs to handle clips that start on a CRA picture, and the reader views should map "H.265"/"HEVC" to hevc. Tests should check that both sample entry codes classify as supported video and that no colr box is written for HEVC.